The dialog loader resolves only the open-file and save-file entry points at runtime. Code that wants the system color picker or font picker has no way to get at them. Expose both the same way, so callers can show those dialogs without linking the library directly.

Right now this file loads the common-dialog library lazily and hands out two resolved entry points. OpenFileNameFunction and SaveFileNameFunction each cache a FileNameCall in a function-local static, filled by Resolve on GetOpenFileNameA or GetSaveFileNameA. Color and font selection don't fit that type, because their ANSI entry points take CHOOSECOLORA and CHOOSEFONTA structures instead of OPENFILENAMEA. I'll add ColorCall and FontCall pointer aliases next to FileNameCall in the anonymous namespace. Then I'll add ChooseColorFunction and ChooseFontFunction, which follow the same static-cache pattern, resolve "ChooseColorA" and "ChooseFontA", and return DialogFunction over the matching struct. That keeps resolution lazy and done once per function, and it avoids a second loading mechanism.

The header needs matching declarations. I should also check that DialogFunction<T> really is the pointer type these aliases convert to. The header comment suggests a null result when an entry point is missing, so callers must handle a null return. A test should check that each getter returns the same pointer on repeated calls and returns null when the export can't be found.